The drawing-state and wheel-geometry structs still name their fields in PascalCase: ZoomFactor, OriginX, PrinterPresent, WheelCentreX, DignityGlyphX and the rest. That clashes with the lowerCamelCase members used elsewhere, such as the pen on a surface's state. We want these fields in lowerCamelCase everywhere they are read or written, including this sheet-composer test, so the code reads consistently. Behaviour must stay exactly the same.

This test checks two things after each sheet composer runs, including one whose block fails and throws. It reads DrawingStateOfTest().ZoomFactor to confirm the scale is back at 1.0, and WheelGeometryOfTest().WheelCentreX and WheelCentreY to confirm the wheel centre is back at 173 and 105. Those names are the old PascalCase fields. Once the structs switch to zoomFactor, wheelCentreX and wheelCentreY, this file will stop compiling unless it follows.

The rename is purely mechanical. There is no way to keep both spellings without aliases or accessors, and those would only carry the inconsistency forward. So every use changes in one go: this test and the sheet-view and sheet-layout tests, plus production code such as CentreHit and FindGlyphHit, which read pixelsPerUnit, aspectScaleX/Y, originX/Y and the glyph coordinate arrays. Other readers of DrawingState, NatalWheelState and the wheel geometry probably exist. I need to grep for every old field name, because a missed one is a compile error, not a silent fault.

The expected values in these assertions stay as they are, and so does everything around them, including the check that the surface's pen returns to its default. The tests must keep pinning down the same behaviour. The scale must return to 1.0 and the centre to 173/105, both after successful sheets and after a thrown exception. The sink must stay empty. If they all pass unchanged under the new names, the rename altered nothing.